The sensor simulator cannot fake a failing information query. Every line fault it offers breaks something else: no answer, wrong name, short calibration or short pixel map. So the driver's "query failed" status during identification is never exercised. I want a fault that makes the firmware-time query ("FT") fail, selectable from the command line like the other faults.

Right now SensorProtocol::Respond always answers a bare "FT" with Line({kFirmwareDate, kFirmwareClock}), and nothing in Conditions can change that. To reach InfoQueryFailed I need a reply that the driver treats as a failed query. The cheapest one is the existing kError reply, picked when now.FaultKind is the new Fault::FtWithoutOk. FT is a good place for it. It is asked after the name checks, so the model name still matches. It also comes before the coefficient queries, so I can check that identification stops early. I am not adding a new reply shape, and I am not reusing an existing fault, because each existing fault already maps to a different status.

Beyond Respond, the enum needs the new value with a comment. kFaultNames needs "ft-without-ok" so the --fault parser accepts it, and UsageText has to list it. The identification test gets a case for SR102 with FtWithoutOk that expects InfoQueryFailed. It should also check that "FT" was sent and "C0" never was. That shows the first failing query ends identification.